When I pick another highlighter for an open document from the status bar's highlighter menu, the line-number gutter and the matching-bracket highlight lose the colours set in the editor settings. They fall back to whatever the new lexer brings. A user who has set, say, a light green gutter with navy numbers and no gradient sees them change as soon as they switch to HTML, C/C++, URI or XML. The gutter and the bracket highlight should keep the colours from the settings whatever highlighter is chosen, so the editor looks the same from one language to the next.

Switching the lexer on a QsciScintilla resets the editor's own styles. That includes STYLE_LINENUMBER and STYLE_BRACELIGHT, which come from the settings rather than from any language. So the settings' gutter background, gutter foreground and bracket background hold only until the first change of highlighter. The fix is to apply those settings' colours again after every lexer change, at the place where the document's highlighter is set. Patching each lexer's defaults would cover only the languages I remember.

The test should go through the real path a user takes. It starts the program with a Main.ini that sets GutterGradient=0, GutterBG=13693152 and GutterFG=8388608, and opens a small file that mixes HTML and PHP. It then triggers the entry of the sbHighlighters tool button's menu whose text matches the chosen name. First it checks that the document's Highlighter()->LanguageName() really became that name, so a missing menu entry cannot pass silently. I make it data-driven over "HTML Multi", "HTML", "C/C++", "URI" and "XML", because the multi-language HTML lexer and the plain ones may reset styles differently.

The assertions read the styles back through SCI_STYLEGETBACK and SCI_STYLEGETFORE. The stored integers are in Scintilla's byte order, so the gutter background should read 0xD0F0E0 and the numbers 0x800000. The bracket highlight's background should read 0x80FF80. That value is not in the ini, so it is probably the settings' default for brackets. I need to confirm that in the settings code.

A style value alone might not show a gradient or margin painting that ignores it. So I also grab the editor and look at a pixel near the left edge, halfway down, and expect QColor(0xE0F0D0), the same colour written in RGB. With the gradient switched off that pixel should be flat. To build the test I need to include fEditor.h, QMenu and QToolButton.